On a cold start the first map takes too long to appear in the window. Before anything is shown, the day and night images are pulled in through pages of the mapped image container, and the system's font configuration is read for the marks and names. Users see an empty window meanwhile. The map should appear sooner and be identical pixel for pixel. When the owner allows it, the bare map may show first, with the sun, moon, names, strip and captions following on the next paint. Blends of a month towards the next month must stay byte-exact.

Today TsunLite gets the night image from `nightInPlace`, which returns `bin->frameData(kNightFrame)` when the container's size matches `toprb`. The container stays open whenever the map is not scaled and that frame exists. `getDay` also reads both month frames through `frameData` and mixes them in one pass over the rows. Both paths rely on the mapped file, so the first blend stalls on page faults scattered across the whole night and month frames. The month fade produces what `TpercentMix(percent)` gives, which means one lookup per byte. On top of that, a build draws the marks straight after the blend, so the fonts' set-up sits in front of the first map as well.

For the night image I will not copy the whole frame up front, because that costs the same I/O and leaves a buffer behind. I will add a third `applyMap` overload that takes a callback, `nightRows(first, count, into)`, which fills stored rows a few at a time as each band goes. No night image is kept. `nightInPlace` becomes `nightFromContainer`, a bool that holds only when the bin is open, the map is not scaled, the night frame exists and the sizes match `toprb`. The close test changes from `frameData` to `kNightFrame >= bin->count()` so that nothing gets mapped just to ask whether the frame is there. `getDay` calls `willNeed` on the night frame and on both month frames in the order they are read, so storage can fetch ahead. The months are then read by rows as well.

The month fade moves to a static `TsunEle::fadeMonths` with the same AVX2/AVX512/baseline dispatch as the blend, using `Tpath::Auto` or a supported explicit path. The body computes old + (new − old) × percent / 100 in doubles, following the same steps as the table. It rounds halves to even by adding and subtracting 1.5 × 2^52, which relies on the default rounding mode. That gives a loop that vectorises, and the output must match the table exactly.

For the fonts I will add `marksAfterFirstMap`, which only applies with `windowKeepsMap`. If no font is set up yet, the first map is shown bare and `marksOwed` is set. The next paint, which the map asks for through `win`, then calls the new `drawMarks` to add the sun, moon, names, strip and captions that a build normally draws over the blend.

There are several edge cases. The callback is called from any of the blend's threads, so the reader behind it has to cope with concurrent calls. The bands must handle padded rows from odd widths and must not assume that a band ends on a whole number of reads. The rows arrive bottom row first, exactly as stored. When the day image has another size, the frame overload writes nothing; the rows overload should probably behave the same, which I need to check. The tests should pin down that the row-fed blend matches the reference on every path and band count, with an odd width included. On the real data, the rows-from-file result should match both the mapped frame and the copied one. The fade should equal the table for every byte pair on every day that blends.